The copy and blocksize commands of upgsim still parse their arguments by hand. They have a one-line usage string and a summary that lives apart from the real option handling. The rest of the tool is moving to one shared command-line layer. That layer should give each command its own help, reject unknown options the same way everywhere, and accept global options before or after the command. These two commands should work the same way. They should also refuse a path on a unit device that is not mounted, treating it as a usage error, before the module is called. Today that mistake only shows up as a vague module failure.

Today runCopy gets the leftover argument vector. It pulls out --move with takeFlag, scans for anything else starting with "--" to report an unknown option, and insists on exactly two positionals. runBlockSize only checks that nothing was passed. Each Registrar entry carries a hand-written usage string and a long summary, and the global help prints these in a fixed-width column. Neither command looks at the mounts. A SRC on a device the user never mapped reaches UPGCopy and fails there. GetSDBlockSize runs even with no SD card mounted. The result is an exit status of 1, as if the module had reported a real failure.

The other commands are switching to CLI11, so I give these two the same shape. A define function declares the positionals and flags on the subcommand's CLI::App. A run function then reads the parsed values. The Registrar takes the name, a short summary, the define function and the run function, and drops the separate usage text, because CLI11 builds that from the declarations. SRC and DEST are required positionals and --move is a flag, each with a help line. The --move help keeps the old wording about removing SRC after a first-time success. The values land in a file-scope CopyOptions, because the bound variables have to outlive the parse that fills them. That matches the static option struct the untar command uses. I could keep the hand parser and merely wrap it, but then the help text and the checks would drift apart again, and unknown options would still be caught in two places.

CLI11's required() is satisfied by an explicit empty string, so I keep a check that SRC and DEST are not empty and report it as a usage error. After that, each path goes through upgsim::deviceMounted with the command name and a label, "SRC" or "DEST". blocksize checks "/SDH" under the label "the SD card". When a device is missing, both commands return EXIT_USAGE. I am assuming deviceMounted prints its own message, since runCopy only returns the status. That still needs a look, along with how it treats host paths, which the SRC help says are allowed. The rest of runCopy stays as it is. I rebuild a two-element args vector so the callModule call and the error message can keep using args[0] and args[1].

I also shorten the failure message so it no longer tells the user to rerun with --log -. The global help now puts the common guidance in a footer. Whether --log - still sends the log to standard error the way that hint assumed is something I should confirm in the global option code before relying on it anywhere. The summaries become short phrases that fit CLI11's subcommand list.

Tests should pin down several cases. copy with one positional, or with an unknown option, exits with the usage status. copy with an empty SRC exits 2 with the "must not be empty" message. A SRC on an unmounted device exits 2 without calling UPGCopy. blocksize without --sd exits 2, and blocksize with --sd prints the block size and exits 0. --move still removes SRC after a clean copy. A failing copy exits 1 with the shortened message naming both paths. Global options placed after the subcommand should still be accepted.